Opening a folder that holds a very large number of files is slow, and most of the time goes into working out each file's kind. Every file asks the desktop's type database separately, even though such folders usually contain only a handful of name patterns, like numbered photos. Large listings should come back much faster. Each file must still show exactly the kind its own name would give: whole-name matches like Makefile, names that start a certain way like README, and two-part suffixes like .tar.gz all stay correct. Folders keep their usual kind.

Right now `makeEntry` fills `entry.kind` by calling `kindOf(name, isDirectory)` for every item `list` reads. `kindOf` looks the name up in the desktop's type database and returns that type's comment. When the comment is empty, `FolderEntry::kindText(url, isDirectory)` fills in. Each lookup costs on the order of tens of microseconds. With a hundred thousand entries that adds up to most of the listing time, even though such a folder probably has only a few distinct kinds.

I want to ask the database once per distinct "shape" of name within one listing and reuse the answer. The key cannot be just the suffix. The database also matches whole names (Makefile, CMakeLists.txt), name starts (README) and two-part suffixes (archive.tar.gz), so I keep the whole name as the key but fold each run of digits before the first dot into a single '#'. "IMG_0412.jpg" and "IMG_0413.jpg" then share a key. "IMG_0412.JPG" stays separate because I don't touch case. Digits after the first dot stay as they are, but "gtkrc-2.0" and "gtkrc-3.0" share the key "gtkrc-#.0", because their digits come before the first dot. A name with no dot counts as all stem, which makes "README1" the shape "README#" and keeps it apart from "README". No pattern in the database should tell one number from another, so collapsing digits is the only generalisation I allow.

The cache is a `QHash<QString, QString>` that `list` creates and passes into `makeEntry` as an optional pointer. The hash lives for one listing, on the listing's own thread, so nothing is shared between threads and nothing goes stale. Callers that pass no hash keep the uncached path, which means the header declaration needs a default of nullptr. On a miss, `makeEntry` still calls `kindOf` and falls back to `kindText`, then stores whatever was chosen, including the fallback. Directories skip the database entirely and take `kindText(url, true)` straight away. I should check that `kindOf` never gave folders a different answer than that.

The remaining risk is a pattern that truly depends on the digits in a stem. I have not found one, but that assumption is exactly what the test has to guard.

The test should create a folder with names that probe every case: numbered stems with the same suffix ("file1.md", "file22.md"), purely numeric stems ("1.txt", "22.txt"), README and README1, Makefile, CMakeLists.txt, tar.gz with one and with several dots, upper- and lower-case suffixes, gtkrc-2.0/3.0, and a name with no extension. For every entry, `list` should report the same kind that an uncached `makeEntry` call on that entry's own stat produces, and the entry count should equal the number of files created.